The JPEG graphic class still describes itself as its own libjpeg-turbo decoder and says nothing about threads. Photo export is to decode on several threads at once, so the header should say which decoder the class uses and that its static functions may be called from any thread.

The header comment on TJpegImage says it decodes with libjpeg-turbo and lists the DCT scales, the colour spaces it handles, the RGB32 output and the EGraphicError on corrupt data. It says nothing about threads. Export is gaining worker threads: the print run has a decodeThreads setting, and the benchmark's floor mode shares pages among threads that each call TJpegImage::probeSize and decodeJpeg. Exif thumbnail code now takes its header probing from exif/JpegDecoder, so I am presenting this class as the QImage side of that same decoder, one codec rather than two.

The wording needs to promise that the static functions hold no shared state and may run on any thread. Callers can then rely on that without reading the implementation, and I should check that the decoder really keeps no globals. I also note that rows are decoded directly into Format_RGB32, with no conversion afterwards. The scales, colour spaces and the exception stay as they are. The print-run test should pin the promise down: export must be byte-identical with one decoder thread, four, pipelined, or all at once.